Block files written by the DXF writer come out at whatever scale and number of decimals the user has set for DXF and text output. The block reader replays a block file as it stands, so a block written under a non-unit scale or a low decimal setting is replayed scaled or rounded. Block files should always carry their numbers at scale 1 with 6 decimals, whatever those settings are, while ordinary DXF output keeps honouring them.

Today ForDxf reads the globals CadScale and CadDecimals directly. It multiplies scaled values such as coordinates, radii and heights by CadScale and clamps CadDecimals to 0..32 for the decimals. Both DxfNumber and DxfWriter::NumberPair go through it, so every number pair the writer emits follows the user's settings, including pairs written while blockFile_ is set. A block is meant to be replayed verbatim by the block reader, so scaling or rounding its numbers corrupts the geometry on the way back in. I make ForDxf take the scale and decimals as parameters instead of reading the globals. DxfNumber passes CadScale and CadDecimals as before. NumberPair chooses on blockFile_ and passes either the globals or fixed block values, a scale of 1 and 6 decimals.

Swapping the globals around block writing would also work, but it is fragile and would leak the change to anything else that reads them. Passing the values in keeps ForDxf pure. The leading-blank width still comes from the unscaled value, and non-finite inputs still become 0. DxfNumber has no writer to ask, so I probably need to check whether any block output goes through it rather than through NumberPair. The header comment should state the block-file rule. A test should write a block with CadScale not equal to 1 and CadDecimals below 6, then check that coordinates appear unscaled with six decimals, and that a normal DXF written under the same settings is still scaled and rounded.